The log window test that checks "the viewer follows the selection and Delete removes what is shown" is too weak on the sent list. That list holds only one message, so a Delete that always removed the first or only sent message would still pass. The test should prove that moving the selection by keyboard to a message that is not the first one shows that message, and that Delete removes exactly it while the other sent message stays.

The test `ViewerFollowsTheSelectionAndDeleteTakesWhatIsShown` sets up three received files and one sent file. It focuses `lstSent`, presses Down, checks that the viewer reads "sent", deletes, and checks that `sent` is gone. With one row, Down can only land on that row. So the test cannot tell "act on the selected row" apart from "act on row zero" or "act on the only sent message". In `LogWindow` the `follow` helper connects each list's `selectionChanged` to the matching `MessageLog` show method, and the test should exercise that across rows, not just confirm it fires once. I will add a second sent file, `s1207140513_W2XY_Last.txt` with body "last". Its timestamp is one minute after the existing sent file, so it probably sorts last, though I still need to confirm the list's ordering. Pressing End instead of Down jumps past the first row, which is a movement a mouse-row handler would never see. The test then expects "last" in the viewer and an empty received selection. After Delete, `lastSent` must be gone while `first`, `third` and `sent` all still exist.

In `LogWindow` I will also rename the lambda parameter `show` to `showRow`. Inside a widget class, a bare `show` reads like the widget's own show method, so the new name makes clear it is a pointer to the `MessageLog` method for one row. Behaviour does not change.